When a diagram description has stray text after the first YAML document, such as an extra ']', '}' or ',', or a second '---', it does not get a clear error. Sometimes the extra text is dropped without a word, and loading can even hang. When a second document is detected, the error gives no line or column, only a count of documents. We want such input refused with an error that points at the file, line and column where the unexpected text starts, and that suggests what to look for. A single valid document must keep parsing as before.

Right now `parse_description` runs `prescan_description` and then calls `YAML::LoadAll` on the whole text. If that yields more than one node, it throws a `DescriptionError` with an empty mark and a message giving the count of documents. An empty result becomes a null root. YAML exceptions are turned into `DescriptionError` with the exception's mark, adjusted to be one-based. The weak spot is that the reader can stop placing text after the first document. Trailing junk like a closing bracket is then either discarded without notice or sends `LoadAll` into a loop that never ends. Even in the good case, the refusal says nothing about where the second document starts.

I want to look for a second document before building any node tree. yaml-cpp's `YAML::Parser` has `HandleNextDocument`, which takes an `EventHandler`. I'll write a small handler, `DocumentProbe`, that does nothing except record the mark passed to `OnDocumentStart`. I feed the first document to one probe and try a second. If the second call returns true, I throw a `DescriptionError` at that probe's start mark, converted to one-based as elsewhere, with a message naming stray ',', ']' or '}' or a second '---'. Only then do I call `YAML::Load` for the single root. This parses the text twice, but descriptions are small and it lets me reuse the normal node path. `DescriptionError` is not a `YAML::Exception`, so throwing it inside the try block does not get rewrapped as a syntax error. Syntax errors raised by the probe still get their mark.

Edge cases. For empty text, the first `HandleNextDocument` probably just returns false, the second check fails, and `YAML::Load` gives a null node, matching the old empty-documents case. That is worth confirming. The new include of `yaml-cpp/eventhandler.h` is needed for the base class. The code also uses `std::istringstream`, so `<sstream>` needs to be included if it isn't already. The message with the document count goes away, so any test or doc that quotes it probably needs updating.

Tests should cover these cases:
- A trailing ']' or '}' after a valid mapping is refused with the line and column of the stray character.
- An explicit second '---' is refused at the start of that document.
- Input that used to hang now returns promptly with an error.
- A single well-formed description still parses.
- An empty file still yields whatever the parser gave for a null root.